When a history index has been merged by hand, two entries can share one id. Today the history view treats such rows as one. Picking the lower row selects or shows the upper one, and deleting it can remove the wrong entry. Selecting, showing and deleting should follow the row the user actually chose.

Right now the list model and the search filter locate a selection only by id. HistoryListModel::rowOf(id) returns the first row with that id. HistorySearchFilter::rowOf and selectionRow take a QString, and the view keeps only m_selectedID. So when two rows hold the same id, every lookup lands on the first one, even when the user chose the second. The fix is to carry the whole TranscriptionHistoryEntry. A new rowOf(entry) starts from the id's first row. If the index's ids are not unique and that row differs from the entry, it scans later rows for an equal one. If none matches, it falls back to the first row, so a reloaded entry whose contents changed still resolves to its id. The filter's rowOf and selectionRow switch to take the entry.

The view then stores m_selected instead of m_selectedID. The currentChanged handler selects the entry at the actual row, mapping through the filter when searching. ensureSelection refreshes the kept entry in place without stopping playback. Deletion passes the chosen entry to the store. Tests should cover deleting either of two entries with one id, including when they share files and when it happens during a save.